When a section's Path in the data file holds non-ASCII characters written as UTF-8, the path we read comes out garbled: each byte shows up as a separate Latin-1 character. That path then names no real file on disk. Paths written in UTF-8 should resolve to the intended file. Paths in some other single-byte encoding should keep working as they do now.

ReadSection takes the Path value from the section, strips one surrounding quote at each end, trims blanks, and stores the result in plan.path. The reader hands values back as if every byte were a Latin-1 character, so a UTF-8 path such as "é" arrives as two characters ("Ã©"). File names here are UTF-8, so that string names nothing. I don't want to change how the whole section reader decodes. Other keys (flags, TextField values) are probably fine as they are, and changing them has a wider reach than this bug.

So for the path only, I'll turn the Latin-1 string back into its exact bytes with toLatin1, which is lossless because every character is below 256. Then I decode those bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, the bytes were not valid UTF-8, and I return the Latin-1 string unchanged, so legacy single-byte paths behave exactly as today. Pure ASCII paths decode to the same string either way. Trimming and quote stripping still happen first on the raw form, which is fine because those characters are ASCII. One edge: a Latin-1 path whose bytes happen to form valid UTF-8 will now be read as UTF-8. I accept that, given that file names here are UTF-8. Tests should cover a UTF-8 path, an invalid-UTF-8 Latin-1 path, and a plain ASCII path.